In a data file's buffer pool, read-ahead should be half the capacity that the memory and count limits give, with a minimum of 1. A pool that has grown past its limits during a transaction should not read more blocks ahead because it grew. Otherwise large transactions cause oversized reads and further pool growth.

The header table says data read-ahead is "half capacity, >=1". The pool keeps two numbers: base_capacity_, which comes from the limits, and capacity_, which can rise above it. When a full pool is under an active transaction, it grows by the kind's step instead of writing. So the read-ahead probably takes half of capacity_. After a transaction dirties many blocks, every miss would then read far more blocks than the limits intend, and the pool would grow even further. I plan to base read-ahead on base_capacity_, still with a minimum of 1, and to change the header table to say "half the capacity the limits give".

The test sets the limits to a count of 4, so base_capacity_ is 4 and read-ahead is 2. It dirties blocks 1 through 10 inside a transaction, checks that capacity() is above 10, then gets block 50. It must check that buffer_count() rises by exactly 3 (blocks 50 to 52) and not by half of the grown capacity. Block 50 is well inside the test pool's blocks, so the end of the file should not cut the read-ahead short.